While changes are being caught up after a burst, events that arrive during a folder's relist are taken straight into the same catch-up. A folder that keeps changing during the burst is then relisted again and again. Events heard during catch-up should instead wait for the next gathering, so each folder is relisted once per gathering and bursts stay cheap.

Today `catchUpSession` loops while `changes_` holds folders or has overflowed. Any events that `readEvents` takes in while a folder is being relisted simply join the folders left, and the loop keeps working through them. Relists now run their scan on a thread of their own while the window keeps handling its events, so `readEvents` can run during every relist of a burst. The catch-up therefore chases each new event as it lands and keeps relisting folders that are still being written to. I record whether anything new was heard while `catchingUp_`: the folder count changed, or the overflow flag is set. I clear that record when a session's loop starts. At the top of each iteration, if something was heard, I start `gather_` and return, so the new events are collected together as the first ones were.

This check comes before the slice check. A burst should wait for a full gathering, not a short `nextSlice_`. The folders not yet relisted stay in `changes_`, so nothing is lost. Counting by size probably misses a repeat event for a folder that is already queued, which is acceptable. I still need to check how `catchingUp_` is cleared on this early return. A test should pin down that a folder changing throughout a burst is relisted once per gathering, not once per event.